Replaying chess games from move text is slow, because the full legal move list is rebuilt after every move even when nothing reads it. The board adapter's move matching and move coding should avoid forcing that list to be built. Results and move codes must stay exactly as they are now.

In the ChessBoard adapter, matchMove currently fetches pos_.legalMoves(), runs chess::matchMoveText on the list, and when exactly one move fits it copies list.first->move and marks disambiguation. codeOf walks the whole list and counts the moves for which compareMoves(n->move, m) < 0. Both force a full list build. The position is now changing so the list is built lazily after each move, and it gains helpers that find the moves to one square and count the moves that sort before a given move without building a list. If the adapter keeps reaching for legalMoves(), the lazy build gains nothing on replay.

So matchMove should hand the position and the text to a matchMoveText overload that writes the move out itself. I still need to check that this overload sets the disambiguation marks the old path set. codeOf becomes pos_.legalMovesBefore(m), still cast to std::uint8_t. The codes must stay identical because they are probably stored. A test should replay games and compare codeOf values and matchMove results, including ambiguous and zero-fit cases, against list-based answers. It should also check that later list order still matches after undo.